The error messages this program-path code reports (a path that climbs out with "..", a missing folder or file, a folder that cannot be read, no file name given) are built by gluing English text to names and system reasons. Nothing can translate them, because the text arrives already mixed with data. I want these messages to take part in the same translatable-message scheme the rest of the core is moving to. The wording should be marked for translation, and the folder names and system reasons should go in as separate substitutions. The English text users see today should read the same.

Today every Error in this file takes a plain std::string as its message. climbingError, resolveComponents, listEntries and resolveProgramPathForWriting write English literals directly. Two of them build the string by concatenation: "folder \"" + components[i] + "\" not found", and "cannot read the folder: " + SystemReason(ec). Once that happens, a translator cannot find the fixed wording, and the data is part of the sentence. Elsewhere in the core, errors are already built from CoreMessage::wording(...) plus an argument list with %1/%2 placeholders, so this file should follow the same pattern.

Each literal becomes CoreMessage::wording, and the dynamic parts move into the argument list. The component name fills %1 in "folder \"%1\" not found", and SystemReason(ec) fills %1 in "cannot read the folder: %1". The conditional in resolveComponents is awkward. Its two branches would have different shapes, one with no arguments and one with an argument, so a ternary over raw Error pieces won't type-check. I'll wrap both branches in Words, one built from the plain wording and one from the wording with {components[i]}, so the conditional yields a single type. The quoting around the folder name stays inside the translatable wording, not in the argument. That lets a translator change the quote marks.

The first argument of Error, the path string from describeMissing or base.string(), stays as it is. A test should check that each case still shows the same English text after substitution. That covers a ".." component, a missing base folder, a missing middle folder (name substituted), a missing last entry, an unreadable folder (reason substituted), and an empty tail when writing. It should also check that the path part of each error is unchanged.